When CustomLevels.xml has more entries than the cap, only the first ones should be read and the rest skipped with a warning. With the file indented as it is normally written (whitespace between entries), the cut point lands in the wrong place, so the wrong set of entries can be read. The cut must fall exactly before the first entry over the cap, whatever lies between entries.

Today textToParse remembers xml.characterOffset() after every token in `before`, and when the child past `entries` starts it uses that as the cut. That assumes the offset after the previous token is exactly where the next start tag begins. But the reader can run ahead: the offset it reports after a token may already be a character past the token's end. So with whitespace text between entries, `before` is not reliably the '<' of the entry to drop. I will stop tracking `before` and find the cut from the start tag itself. A start tag holds no '<' except its first, so I search backward with lastIndexOf from characterOffset() - 2. That lands inside the tag even when the offset is one past '>'. I then check that qualifiedName() follows the '<' found. If it does not, or nothing is found, I return true and read the whole text rather than cut in a bad place. The offset type becomes qsizetype.

The test needs a row with entries indented the way the file is written, with newline and space between them. It should check that the entry at the cap is the first one skipped. The names should use characters outside ASCII, such as \u00e9 and \u0141, written out literally instead of as character references, so the test also pins that offsets count QString characters. The existing rows with comments and processing instructions after the entries must still pass.